Port addresses in our parallel-port messages are formatted by separate private copies of the same helper. The ECP/EPP setup code, the direct-port code and the ppdev code each carry one, and the manual-page hint is duplicated as well. Today they all print the same style, such as "0x378", but nothing keeps them in step. I want every message that names a port address to come from one shared definition of that style, so users see addresses written the same way everywhere and a future change is made in one place.

In this file an anonymous-namespace Hex builds addresses with an ostringstream set to hex and uppercase, prefixed "0x". That is the only reason the file includes sstream. The notes written by GrantDirectPort use it: the ECP listing without a high base, the extended control register that cannot be opened with Ioperm, the register that does not answer, and the ECR that answers when no modes are listed. The direct-port and ppdev sources each have an identical Hex, and both define their own kPortHelp string.

The cause is plain copy-and-paste duplication. The header that already declares PortPath and PortKindText is the natural home for a shared address formatter, since every caller already deals in ports. I am declaring PortAddressText there and making kPortHelp an inline constexpr string_view in the same header, so each translation unit stops keeping its own copy. An inline helper in each file, or a generic hex utility, would do the job, but a port-specific name tells readers this is the style messages use. The definition probably belongs beside PortKindText, and it has to keep the exact output of the old Hex: "0x", uppercase digits, no padding.

Here I drop Hex and the sstream include, add the port_path include, and replace each call. The message text stays exactly the same. The other two files need the same edits, and any remaining reference to kPortHelp must still resolve through the header. A test should pin PortAddressText(0x378) to "0x378" and check that letter digits come out uppercase, for example 0x3BC. It should also check that zero prints "0x0" and that the largest value prints "0xFFFF" with no leading zeros.